The tray app keeps Qt Quick loaded for as long as it runs. The QML engine and the popover are built at startup, and they stay in memory even when the user only sees the tray icon. An idle tray app should not hold a whole QML scene it isn't showing. The popover and the Library, Activity and Settings windows should be made when first shown and dropped some time after they were last hidden. The model should stay. Theme appearance must be correct whichever window comes first, and the release must not add any periodic wakeups while idle.

Right now `KelvoApp::start()` makes a `QQmlApplicationEngine`, prepares it, and creates `PopoverWindow.qml` straight away. Then it builds the tray label and menu. The engine and every window it later makes live until the app is destroyed. The tray icon itself is drawn by `MenuBarLabel` and needs no Qt Quick. So the engine and the scenes are paid for the whole time the app just sits in the tray.

My plan is to move engine creation into `createWindow`. The first window made creates the engine on demand, and `start()` only builds the tray. A `popover()` accessor makes the popover lazily. Every created window gets a `visibleChanged` hook: showing a window stops a single-shot `releaseTimer_`, and hiding one starts it. When the timer fires, `releaseHidden` deletes the hidden windows, and it drops the engine too once none remain. The timer is single-shot with a 45 s default and is only armed on a hide. The other option, a periodic sweep, would wake an idle process for nothing.

Switching from `QQmlApplicationEngine` to a plain `QQmlEngine` makes the ownership explicit. A `setReleaseDelay` lets a test shrink the 45 s. There is one trap here. Theme's appearance was probably bound somewhere the popover always loaded first. With any window possibly first, and the engine possibly remade, the binding has to belong to the engine. So I create a small QML `Binding` from `Theme.appearance` to `model.appearance` right when the engine is made, and keep it in `appearance_`. The destructor must reset it before the engine. The malloc header suggests handing freed memory back to the OS after a release, which probably needs a look to confirm it fits the platforms we build for.

Edge cases to keep straight:
- The popover hidden while Settings stays open should go alone once the delay passes. Only hidden windows are released, and the engine stays because a window is still alive.
- Showing any window again cancels a pending release.
- The `hiddenAt_` bookkeeping for the popover's toggle debounce has to move into `popover()` along with the `openWindow` and `quitRequested` connections.
- Without a tray, `start()` still shows the popover at once.

The test runs under `QApplication` so the tray menu can exist, with `setQuitOnLastWindowClosed(false)`. It counts Qt Quick windows among the top-level windows by title, and reads lightness from the window colour to check the appearance. It covers these steps:
- After `start()` without a tray, there is only a light popover.
- After toggling it, no Quick windows remain once the 20 ms delay has passed.
- In both orders, settings then popover and popover then settings, the first window alone exists and is already light, and then both exist.
- Hiding the popover leaves only Settings.
- Closing everything empties the list.

Running both orders after a release proves that the engine and the appearance binding are rebuilt correctly.